The tests for the monthly balance sheet rebuild the annual profit and loss by hand before they check that December matches the year-end sheet. They build a grid, write the cells into it, and hand the income over themselves. That path is not the one the screens take, so the test can pass while the real pressing path drifts. The December check should get its year-end income the same way the statements screens do. Refusals should be reported through the answer type the statement functions now return.

Right now the DecemberEqualsTheAnnualBalanceSheet test builds a local CellTable for the annual profit and loss, fills it with WriteCells from AnnualPLCells, and calls HandOverAnnualIncome to put the income into the state. The balance sheet functions also return a Refusable, so the fixture's Press helper reads a refusal through Refused() and its message. The statement functions now return an Answer, so those checks have to become IsDone() and Words(). The way a refused month yields "(refused)" sides so the rows stay readable does not change.

For the annual step I'll call PressAnnualPL with state_.state, state_.statements and the rate, and assert that it is done. A hand-built grid would still compile, but it would copy the screen's order and its handover in test code. The other balance sheet tests and the book-statements tests are moving to PressAnnualPL the same way, so one path fed by the shared StatementsState is better than several copies. This means the fixture's state_ has to expose a statements member. The other files use StateBook's statements, so that is probably already the case here, but I should check. The header statement_presses.h gets included. The local `parts` lookup is still needed for SidesOf on the annual balance sheet layout.

The test still has to pin down the same thing: after the year-end press, December's left and right sides equal the annual sheet's. Asserting that PressAnnualPL is done makes a failed press fail loudly, instead of leaving annualIncome empty and causing a confusing refusal later. Since December is read with state_.state.annualIncome.Get(), that value must be the one the press set.